When the PDF printer fails to begin a document, after its output file is already open, it leaves things in a bad state. The file descriptor stays open, and the hidden temporary file (on file systems without unnamed files) stays in the job's folder. The printer also believes a job is running when none is, so the next write or release reaches a job that does not exist. A failed start should leave nothing behind and leave the printer idle, so a later write can simply try again. Descriptor handling should also match the other host-file and printer code.

Today `PdfPrinter` keeps a raw `int fd_` and treats `fd_ < 0` as "no job running". `StartJob` calls `OpenUnnamed`, which opens an `O_TMPFILE` descriptor or falls back to a hidden `mkostemp` name. It stores the descriptor in `fd_` and calls `ReserveRoom`. Only then does `StartJob` build the `PdfJob`. If the `PdfJob` constructor throws, `fd_` is already valid and `job_` is null. The next `Write` sees `fd_ >= 0`, skips `StartJob` and calls `job_->Add` on a null pointer. `Release` does the same with `job_->Finish`. Nothing closes the descriptor or unlinks the temporary file until `Close` happens to run.

The direct fix is to catch around the `PdfJob` construction, call `EndJob` and rethrow. `EndJob` already resets `job_`, drops the descriptor and unlinks any temporary name, so the printer goes back to a clean idle state. `ReserveRoom` already calls `EndJob` on its own failure path, so this brings the constructor failure in line with it.

I also want the guard in `Write`, `Release` and `Close` to test `job_` rather than the descriptor. The job is what those methods dereference, so it is the real sign that a document is in progress. With the catch in place the two conditions agree after every path I can see. Still, guarding on the thing being used removes the class of bug instead of relying on them staying in step.

For the descriptor itself I could keep the `int` and just add a `::close` in the catch, which is what the existing code invites. The other host-file and printer classes are moving to a single owning `UniqueFd`, with `get`, `valid`, `Reset` and `Close`, so I will use it here too. `OpenUnnamed` then holds its descriptor in a local `UniqueFd` until the `fchmod`, and moves it into `fd_` only at the end. The `O_TMPFILE` attempt goes through the constructor and the `mkostemp` fallback through `Reset`, and `EndJob` becomes `job_.reset()` followed by `fd_.Reset()`. The `fdatasync`, `fallocate` and `linkat` calls, and the `/proc/self/fd` path, take `fd_.get()`.

Ordering matters here. `PdfJob` is handed the raw descriptor, so the job must go before the descriptor closes. `EndJob` keeps `job_.reset()` first. The members are declared with `fd_` ahead of `job_`, so implicit destruction also tears the job down before the descriptor. Whether `PdfPrinter` has its own destructor that calls `EndJob` still needs a look. Copying is already deleted, so the move-only member changes nothing there. I need the new header include, and I should check that nothing else in the project reads `fd_` as an `int`.

A test should make the `PdfJob` construction fail on the first `Write`. I still need to find a dependable way to do that. It should then check three things: the printer's descriptor was closed, no hidden `.`-prefixed temporary is left in the folder on the `mkostemp` path, and `Release` and `Close` return quietly. A second `Write` should then open a fresh file and produce a complete document instead of crashing. The normal path should be pinned as well: a released job still gets its name, and `Close` without `Release` still leaves no file behind.